Pictures sent in the stream have two problems today. Each repeat goes out under a new object id, so a viewer that already holds a picture loads it again every five seconds. A viewer that joins partway through a round cannot finish the picture from the rest of that round plus the next one. Separately, a background file always rides inside the layout record, and a large one makes that record too long for a tree link to carry. Repeats should be recognisable as the same object, and a large background should still reach viewers.

Right now `due` bumps `m_round` on every repeat and builds each picture's id as `(m_round * 16 + i) << 1`. A copy sent five seconds later therefore looks like a different object. The old comment says that is on purpose, so a viewer holding the picture treats the next copy as new rather than as parts of the one it has. The cost is that it reloads every round. Worse, a viewer that joins after some parts of a round have gone past holds parts under one id and then receives the missing ones under another, so the two sets never combine. If I give each picture a fixed id, `(i + 1) << 1`, every round carries identical parts under identical ids. A late joiner completes the object from the tail of one round and the head of the next, and a viewer that already has it sees nothing new. `m_round` is then unused and can go.

The background is a separate limit. `writeBackground` puts an inline file into the layout record, and that record travels in one tree control message. I am adding a `kMaxRecordBytes` of 16000 for it. I could refuse large backgrounds when the show opens, but that drops a feature for no good reason. Instead, `open` estimates the record's size once: the record head and a video element, the background with its length, and for each picture an element header, one byte, and its URL with a terminator if it has one. When a file background would push the record past the limit, it goes in the stream instead.

In the stream it is a show control message, kind End with subtype 2, under id 2, repeated in the same rounds as the pictures. In that case `presetFlags` returns 0 and `writeBackground` writes nothing, so the record no longer claims to hold a background. A background given by URL never moves to the stream, since only its URL sits in the record. The size estimate has to match what the record writer really produces, so it probably needs checking against that code. The viewer side must also accept a background file arriving in the stream, and I still need to look at how that is handled.

Tests should check that two rounds produce byte-identical messages, and that a stream missing the first part of one round, followed by the next round, still assembles every file picture. They should also check that an oversized background leaves the record within the limit and arrives as stream parts. The end-to-end pictures test should use a background large enough to take that path.